Several of our test files each carry their own private copy of the same small helpers. Each has a way to get a FILE* holding given bytes, a way to read back what a writer put into a stream, a function that wraps text in the code-page-850 guillemets, and an LF-to-CRLF converter. The copies already differ in name and behaviour: To_CRLF in one file, To_Crlf in another, and Input_File against File_Stream. Some go through a named file in a temp directory. I want one shared set of these in the common test helpers, used by every test file, so the tests stay consistent and new tests don't copy them again.

In this exchange test file the anonymous namespace has its own helpers. LQ and RQ are the bytes 0xAE and 0xAF. To_CRLF puts a '\r' before every '\n'. Input_File writes the bytes to "in.dat" in a Temp_Dir and opens it "rb". Written() opens "out.dat" with "wb", runs the writer, closes the file and reads the bytes back with Read_File_Bytes. The param-header and guillemet-string tests each define a File_Stream opened "rb+" with a written() that flushes and rereads the file. They also have G() for the guillemets, and one has To_Crlf spelled differently. That makes three copies of the same ideas with small drift, which is why I'm moving them into the shared test helper header.

The shared File_Stream should back onto std::tmpfile() rather than a Temp_Dir path. A tmpfile is opened for update and goes away when it is closed, so there's no directory or path to manage. The constructor writes the given bytes and rewinds, so a reader starts at offset 0, the same as "rb+" on a prefilled file. Because there's no path, reading the contents back can't use Read_File_Bytes, so I'll add Stream_Bytes(FILE*). It saves ftell, seeks to the end to get the size, rewinds, freads, then restores the position. The seek also takes care of buffered output and of the switch between writing and reading, and flush-and-reread never handled that switch. It returns "" for a null stream or one that can't seek. I'll expose the result as bytes() and not keep the old written() name, since the method reports the file's contents, not only what was written. Copying gets deleted so two objects never close the same FILE*.

For the guillemets I'll use In_Guillemets(text) in place of both G and the LQ + ... + RQ concatenations. It says what it does, and the header comment notes the code-page-850 bytes. I'll keep To_CRLF with this file's spelling and move the other file over to it.

Here, Written() becomes a File_Stream plus bytes(). Because bytes() seeks to the end before reading, I don't need to close the stream first the way the old code did. Every Input_File turns into a File_Stream. The old Input_File opened "rb" and the new stream is read-write, which doesn't matter to the readers under test. The hand-built CRLF object and the damaged-input cases have to keep exactly the same bytes. In_Guillemets("no header") still yields 0xAE, the text, 0xAF. The empty-string case still gives an empty temp file, and ZXP_Read_Object(nullptr) stays a separate check.

One edge case: Input_File tolerated a failed fopen by leaving stream_ null. File_Stream does the same with a null tmpfile, and its destructor and Stream_Bytes both guard against null. The other files need only their private helper copies removed and their calls renamed. In the string-test file the whole anonymous namespace goes, because File_Stream and G were the only things in it. The shared header now includes <cstdio> for FILE.

For tests, the existing ones serve as the check. Every expectation about written bytes now goes through bytes(), so if one still passes, Stream_Bytes saw flushed output. The round trips through To_CRLF confirm that reading starts at the file's beginning. A small direct test of Stream_Bytes would still be worth having. It should leave the position unchanged after reading part of a stream, include output that is still buffered, and return "" for nullptr.